Opening a picture and then clicking on it once with a drawing tool can silently crop or stretch it. The click resizes the picture to the active document window's outer frame. So if the window is maximised, or was tiled or cascaded from the Window menu, the picture takes whatever size the window happens to have. Saving then writes a file that no longer matches what was opened. An opened picture should keep its own size through maximise, restore, tile and cascade. It should follow the window only after the user has resized that window by hand.

Today Image1Click takes ActiveImage and the active document window. It reads frameGeometry().size() and sets the picture's height and width to that, every time. This was meant to let the user resize a canvas by dragging its window. But any change in window geometry reaches the picture, and only some of those changes come from the user. Maximising, cascadeSubWindows, tileSubWindows and our own horizontal tiling all change the geometry. So open, click, save can lose pixels at sizes from 1×1 up to large images.

The fix I want is for the click to ask one place what size the picture should be. It passes the picture's current size, and the window answers. The answer is the picture's own size while the window still holds a freshly opened picture and no hand resize has happened. Otherwise it is the outer size as before. That means casting to TMDIChild, which carries this state, and putting the decision in a new documents/open_sizing.h helper, PictureSizeAtClick.

The Window menu arrangements also need to tell the windows that the geometry change did not come from the user. That is why cascade and tile both end in KeepPicturesThroughArrangement. I restructure WindowTileItemClick so the early return after tileSubWindows becomes an else branch, and both paths reach that call. Arrange is probably worth a look too.

The tests should pin down two things. First, open, one frame-tool click, then Save keeps every pixel, across several sizes including 1×1, both maximised and normal. Second, after maximising then restoring, the window comes back at the picture's size (300×200 for a 300×200 file). Tile and cascade followed by clicks must leave the picture unchanged, and only a window shrunk by hand crops it on the next click.